The VCA handler sources each carry their own copy of the same small JSON helpers. These are "the member when it is an array, else null", the whole-device channel fallback for a missing or negative `ch`, and the point-array reply builder. In the calibration handlers, a private `array_of` does what the shared VCA support code already offers. This duplication means a fix or behaviour change to one copy silently misses the others. The handlers should rely on one shared definition of each helper, and the JSON they accept or produce and the messages they log should stay exactly as they are.

In this calibration file, an anonymous-namespace `array_of(jso, key)` returns the member named `key` only when it exists and is a JSON array, and otherwise returns null. `json_to_calibration_reference` uses it for `point_imgs` and `point_wlds`, and `json_to_ref_boundary` uses it for `point_wlds`. The shared support header already declares `array_member(jso, key, member = nullptr)`. Going by its header comment, it returns the member when it is an array and null otherwise. It also has an optional out-parameter that receives the member whatever its type. Called with two arguments it should behave the same as `array_of`, although I still need to check that its absent-key path returns null.

The plan is to delete `array_of`, switch its three call sites to `array_member`, and include `vca_support.h` in place of `zel_json.h`. That relies on the support header bringing in `zel_json.h`, which it does, so `object_member` and the other JSON calls here still compile. I am not promoting `object_member` in this step, because nothing shared is declared for it yet. The same cleanup runs in the sibling handlers. There I move `add_points` and the whole-device channel logic (the `0x7FFFFFFF` fallback with the "ch < 0" log) into the support module as `add_points` and `channel_or_whole_device`. I then point the people-statistics and people-track or counting handlers at them and drop their local `kWholeDevice` constants.

None of the callers' messages change. The `ZFAIL` texts for a non-array `point_imgs` or `point_wlds`, and the `point_num == -1` refusal, stay byte-for-byte. Tests should cover a few cases: a missing `point_wlds`, a `point_wlds` that is an object rather than an array, and a JSON-null member. All three should still produce the EINVAL refusal with the same message, and valid arrays should still fill the record with the same point counts.